The per-buffer sample copies in CopyIn and CopyOut are slower than they need to be. Every channel moves one 32-bit sample at a time between its contiguous host buffer and its slot in the interleaved device frames. With many channels and short buffers, this work happens on every buffer switch and adds directly to the time the host waits on the audio path. Hosts usually pick runs of neighbouring channels, so those copies should be faster on x64. Every channel must still land in exactly its own slot, whatever channels are chosen, in whatever order, and for any buffer size.

Today CopyIn and CopyOut walk the frames in blocks of COPY_BLOCK_FRAMES so the touched device frames stay in cache. Inside each block they loop over the n channels and copy one LONG per frame. On the way out that is a strided store into the device frame at k * BLK_FRAME_SLOTS. On the way in it is the matching strided load. Each sample costs its own scattered 4-byte access, so four neighbouring channels mean sixteen separate accesses for four frames. That is where the time goes.

When four consecutive channels in the list have slots that sit next to each other in the frame, a 4x4 block of samples can be handled as a transpose. I load four frames from each of the four host buffers, transpose them with the SSE2 unpack instructions, and write four 16-byte rows, one per frame. The load and store directions swap for the way back. I put this in two helpers, InterleaveBlock and DeinterleaveBlock, that take the slot and buffer pointer arrays plus k0 and k1. CopyIn and CopyOut then shrink to one call per block, and the existing blocking stays as it is. SSE2 is always present on x64, so I gate the vector path on __x86_64__ or _M_X64 at compile time. Other targets keep the scalar loop unchanged. This avoids any runtime CPU check.

I test adjacency on the actual slot pointers: slots[j+1] == slots[j] + 1, and so on up to j+3. I do not assume anything about channel numbers. That makes the check correct for any mapping from channel to slot, including a reversed list, which simply fails the check and falls back to scalar. The run may start off a four-slot boundary, because every load and store is unaligned. Wider vectors or gathering longer runs would add complexity for little gain, since typical frames are only a few dozen slots wide.

There are three edge cases. If fewer than four channels remain, or the pointers are not consecutive, one channel goes through the scalar loop and j advances by one, so the check runs again from the next index. Within a run, the frames left over after the last full group of four get a scalar tail for all four channels. That matters for buffer sizes that are not a multiple of four and for the final partial COPY_BLOCK_FRAMES block. Offsets stay in size_t, as before, so k * BLK_FRAME_SLOTS cannot overflow a DWORD.

Nothing else should need to change. The helpers sit in an anonymous namespace, and the dests and srcs arrays the callers build keep the same shape. I should still check that LONG is 4 bytes on the Windows x64 build, since the transpose treats each element as a 32-bit lane, and that the device frame buffer really holds BLK_FRAME_SLOTS LONGs per frame.

The test should drive full play and record runs with channel sets chosen to hit each path and check that every channel's stream lands in its own slot. The sets should cover all eight channels in order, a run starting at slot 1 followed by a lone channel, the fully reversed order, and two four-channel runs out of order with a 101-frame buffer so the scalar tail is exercised. Both directions should be checked, along with zero resets.